Several test sources no longer match the project's formatter style. Some lines run past the column limit. Adjacent string literals sit side by side on one line. One test's include block puts its own header after the system and gtest headers. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any format check would flag them. The tests should be brought into the formatter's layout without changing their meaning. Every expected byte string and message must stay exactly as it is now, and every test must keep passing unchanged.

The terminal-maps test builds stored blobs from adjacent string literals, for example "AHT3\x01\x00\x00\x00\x03" "abc\x01x" "AHT3"sv. It also keeps a table of malformed cases whose entries pair a blob with the expected error text. Several of these lines are longer than the formatter allows. The formatter also wants each adjacent literal on its own line, even where the expression would otherwise fit on one line. So its output differs from what is checked in. The include of net/terminal/ZolvtermMaps.h sits below the system headers, but the formatter's include ordering puts a file's main header first, followed by a blank line and then the other groups.

The fix is to apply the formatter's layout, not to rewrite the tests. One tempting shortcut is to merge the adjacent literals into single strings so the lines shrink. That would be wrong. The splits are there on purpose, because a hex escape takes every hex digit that follows it. In "\x03" "abc", the a, b and c would be read into the escape if the two literals were joined. The same is true of "\xc4" followed by "AHT3", where the A is a hex digit, and "\x01S\x01" followed by "Fa". The literals therefore stay separate tokens, and only the whitespace between them changes.

The edge cases all come down to whitespace. A suffix such as s or sv on the last literal still applies to the whole concatenation after the pieces move onto separate lines. That holds for "AHT2\x00\x00\x00\x00" "AHT3"s in the malformed table and for the sv forms passed to Stored and LoadFromStored. The table entries that are too long are wrapped with the message on a continuation line. The braces and the order of entries stay the same, so the loop over Cases sees identical data. The EXPECT_THROW around Sets.LoadFromStored is wrapped across lines with the same arguments and the same EZolvTerminalError type.

Other test files have the same problem, so I apply the same pass to them. That covers wrapping long EXPECT_EQ calls and a long ternary, putting a range-for body on its own line, and joining a short KeyDown override onto one line. It also covers realigning trailing comments and array columns, the chained ternary in the services test, and the mixed literal-plus-call concatenation in the mail peer test. In that mail test the include groups change too: the blank line between the private mail header and the test-support headers goes away. In the dialog test, "B\xB3\xB9" "d" and "w te\x9C" "cie" have to stay split for the same hex-escape reason, since d and c are hex digits.

Nothing outside the tests should need to change. Still, I should look at whether the formatter configuration itself was touched. It could be that the configuration changed and these files were never re-run, or that the files drifted. Either way, the fix is to run the formatter over every test source, not to hand-edit a few lines, so that the whole tree agrees.

No new test is needed, because this only changes layout. What confirms it is that every existing test passes with the same results, in particular StoredFormatRoundTrip and MalformedResourcesAreRefused, whose byte-exact expectations would catch an accidentally merged literal. A second run of the formatter should then leave every file untouched.